The launcher can start command lines but has no way to open a web address in the user's default browser. Features that need to send the user to a page have nothing to call, and tests cannot check which addresses were asked to be opened.

Today TLauncher offers only StartCommandLine, which splits a command line into words, starts it detached, and returns false when it cannot start. TFakeLauncher records each command line under a mutex so tests can read them back through Started(). Opening an address is a separate need from starting a command. Building a browser command line and passing it through StartCommandLine would tie callers to a particular program. So I am adding a pure virtual open operation on the interface that returns false when no handler takes the address. The Linux launcher implements it with QDesktopServices::openUrl after QUrl::fromUserInput, and rejects addresses that do not parse.

Because the new method is pure virtual, every subclass must override it. That includes this fake, which otherwise stops compiling. The fake mirrors its command-line recording: it appends each address to its own vector under the same lock, always returns true, and returns a copy from Opened(). A test should check that the address a feature opens comes back exactly as passed, in order, and stays separate from the list of started command lines.